The busy-host trail generator only produces a desktop-like audit trail. Opens use long user cache paths. Logins come from the local 192.168.1 network. The trail is only a run of records, with no file token at either end. Nothing exercises what a trail from a server people log in to looks like: shorter system paths (some of which the rules probably watch), opens that create files with a mode, sshd logins from other hosts, and the file tokens auditd writes at the start and end. I want an opt-in variant of the mix that produces such a trail. Existing benchmarks and tests must keep their current output.

Today `BusyHostMix` has two knobs, `records` and `pidSpace`, and the generator draws every record from one desktop-flavoured model. An open is event 72 or 76 with flags 0 or 0x601 and a path picked from `files`, which are long paths such as Safari's cache. A login is 32800 or 45021, with a subject_ex whose address is 192.168.1.x. Unlinks and chmods also pick from `files`. The trail starts with the first record and ends with the last, so a reader never meets a file token in it. None of this resembles a host that people ssh into, and that is the case I want to measure as well.

I will add a boolean `sshHost` to the mix, default false, next to the existing knobs. I prefer this to a separate generator. The new trail should keep everything else the same: the pid allocation, the process table, the clock that advances by `below(3)` milliseconds, and the weights between execs, forks, exits and so on. A flag lets the few record builders that differ branch early. Every other record keeps its shape.

For paths, I will add a second table, `serverFiles`: /etc/hosts, /etc/passwd, /etc/master.passwd, sshd's PAM file, a library, a log, a dotfile, a socket, utmpx and sshd_config. These are shorter, and some are probably what the detection rules match on. Opens in ssh mode go to their own builder. Half are read-only (72, flags 0). Half are read, write and create (79, flags 0x602), and they carry a mode argument of 0644. Each open picks a server path. Five in six find the file, get an attribute token and return a descriptor; the others fail with 2 and 0xFFFFFFFF. Logins in ssh mode are always 32800. They come from an address outside the local net, with a first octet of 10 plus up to 199 and a third octet fixed at 7, and carry the text "successful login" and the user. Unlink and chmod pick from `serverFiles` in ssh mode.

The trail should also begin and end the way auditd leaves a file. That means a file token before the first record, stamped with the base time 1714564800, and another after the last record, stamped with the base time plus the elapsed seconds. Both name the same not_terminated trail file. I will write them through a small lambda beside the trail loop, so the two calls stay identical apart from the time.

There are edge cases to watch. With the flag off, nothing may change. The random stream in the default path has to stay exactly as it is, so every branch is guarded by `m_mix.sshHost` before any draw. The unlink/chmod pick swaps tables of the same size, 10 entries each, so even that draw count is unchanged. Existing benchmark numbers and any tests that compare generated bytes should still hold, but I still need to look at which tests depend on exact bytes. The reserve estimate of 140 bytes per record stays. Shorter paths only make it more generous, though the added mode argument and login text push the other way a little.

A test should pin down four things. The ssh-mode trail decodes into exactly `records` records, and the two file tokens do not turn into records or issues. Opens split into both 72 and 79, and the 79s carry a mode. Every login is 32800 with the message and a non-192.168 address. Finally, the default mix produces the same bytes as before for a fixed seed.